When a select is read to its end through a cursor, its first fetch always asks for a single row, because nothing is known yet about how wide the rows are. A small select therefore costs a second round trip, even when the same statement has already run in the open transaction and its columns all have a set width. A repeated select like that should be read in one round trip. It must still fall back to the cautious first batch whenever its columns could have changed since, so that a first batch never exceeds the byte bound.

Right now every cursor's first fetch uses `kPrimeiroLote`, which is 1, and later batches grow toward `kLoteMaximo` only while they fit in `kBytesPorLote`. A short select read to completion therefore always needs at least two fetches. When the statement text was already declared earlier in the same open transaction, its shape is known. That declaration took a lock on every table and view it reads, and those locks last until the transaction ends, so no other session can ALTER those columns in the meantime.

My plan is a per-connection map, `formas_`, from statement text to the row count a first batch may ask for. The cursor works out that count from its shape (`primeiroLoteDaForma`; I still need to check how it handles columns without a set width). The map is only filled while `transacaoAberta_` is set and libpq reports `PQTRANS_INTRANS`, because outside a transaction no lock vouches for anything. When the computed count is no larger than `kPrimeiroLote`, I erase the entry rather than store it. I don't want to keep entries across transactions or check the catalog on each call: the first is wrong once the locks are gone, and the second adds the very round trip I am trying to remove. To keep memory bounded, the map is cleared entirely once it reaches `kFormasGuardadas` entries and a new key arrives. That is cruder than LRU, but it is simple and never wrong.

The risky part is knowing when to forget. `iniciaTransacao`, `confirmouTransacao` and `desfezTransacao` all clear the map. `voltaAoSavepoint` also clears it, because rolling back to a savepoint releases any locks taken after it. The connection can also invalidate its own knowledge through CREATE, ALTER, DROP, SET search_path or a CALL. So `executa`, and `abre` for statements that are not read through a cursor, go through `vigiaDefinicoes`. It treats anything whose first word is not SELECT, WITH, VALUES, INSERT, UPDATE or DELETE as a possible change of definitions and clears the map. It is coarse on purpose.

A test-only `primeiroLote(sql)` exposes the current value. The integration test should check the following. The first run always takes one fetch after the first. A second run with nothing in between, or with only a row update, takes no fetches after the first. After commit-retaining combined with another session widening a column, after rollback-retaining, and after the connection's own schema and search_path switch, the second run returns to the one-row first batch. In every case it should still read ids 1, 2 and 3.